Bookmarks do nothing yet. In graded lessons a student who leaves midway cannot be brought back to the page where they stopped, and their completed and right counts per page are lost. Lesson selection also cannot mark which lessons have a saved place. Saving a bookmark should record the lesson and each page's counts on the key disk. Resuming should restore those counts, say which page to return to, and remove the bookmark once it has been used. Checking whether a bookmark exists should answer truthfully for a given drive and lesson.

Right now WriteBookmark always returns false, ApplyBookmark always returns -1 and BookmarkExists always returns false. The callers therefore behave as if no bookmark could ever be saved or found. That matters more now, because the new lesson list calls BookmarkExists with state.keyDrive for each graded lesson to append " [BOOKMARKED]", and the selection dialog has a bookmark state. All three functions need real bodies that agree on a single file location and format.

The location is one file per lesson on the key drive, at LORVENNA\Lmm-nn.BMK, with major and minor padded to two digits. I'll build that path in one place, bookmarkPath, so writing, checking and applying cannot drift apart. The content is text with CR LF lines. First comes an " L" line holding major*100+minor. Then each page entry gets one "P page completed right" line, in the order of the session's page list, and the current page's number is written negated. The current page is marked inline instead of on a separate line so that one pass over the list captures everything. I'll build the whole text in a string and write it with writeWholeFile, because a single write call is less likely to leave a half-written bookmark than many small ones. Every disk access goes under a CriticalErrorGuard, since the key disk may be missing.

ApplyBookmark returns distinct values for distinct outcomes. It returns -1 when the file is absent or cannot be opened. It returns 0 when no L line carries the expected code. It returns -2 when ReadLessonIndex fails after lessonMajor, lessonMinor and lessonPath have been set for the lesson. Otherwise it returns the resume page, which stays 0 if no P line is negative. The P lines are matched to page entries by position, not by the page number they carry. This matters because the index is rebuilt from the lesson file, and matching by number would break on duplicate page numbers. A P line that does not parse still uses up its entry's slot, so the lines after it stay aligned. Once the counts are restored, the file is closed and deleted, so a used bookmark cannot be applied twice.

A few edge cases need handling. WriteBookmark refuses when there are no pages or the drive is not a letter, and BookmarkExists also rejects non-letter drives rather than building a bogus path. A P line with large counts can exceed 14 characters, so lines are read with a 255-character limit to keep each one whole. The resume value comes from negating a long, so I'll accept only values from -INT32_MAX up to -1. That keeps the narrowing to int well-defined. Each formatted line fits in 64 bytes because every number is at most 32 bits. appendLine drops a line rather than truncate it if that ever fails.

The code that calls ApplyBookmark and acts on its return values probably needs a look. It should distinguish -1, 0 and -2 and resume at the returned page. The lesson list already uses BookmarkExists as it is.

Tests should cover several things. A write followed by an apply should restore completed and right counts in list order and return the page that was current. The file should be gone afterwards. A file whose L code differs should yield 0. A missing file should yield -1. BookmarkExists and WriteBookmark should return false for a drive that is not a letter. The path should be zero-padded, for example L01-02.BMK.